The CLI update commands, check and install, decide their exit status by asking the session afterwards whether any error was collected during the run. That hidden state makes it unclear which step failed, and any unrelated leftover error can change the status. The status should instead come from the outcomes of the steps the command actually ran. A config or window-settings load failure, a failed update search, or a failed update check should each make the command fail. Output that was produced should still be printed first.

Right now both callbacks call LoadConfig and LoadWindowSettings and discard what they return. They then run the update work and finish with s.ExitOnErrors(), which probably checks errors that Core has gathered somewhere during the session. In check, a failed Search lands in the catch, which calls ReportFailure and drops its result, so the failure reaches the exit status only through that shared state. In install, CheckForUpdate returns a bare int and gives no separate account of its own failure. The other CLI command files are moving to the same style: step functions return a TActionResult, results are folded together with FirstFailure, and Require decides the exit. These two commands need to follow.

For check, I keep the loads' combined result in `loaded`. In the catch I fold in what ReportFailure returns, then call Require(loaded) at the end. The offer is printed before Require, so output still comes first, as it did with ExitOnErrors. For install, CheckForUpdate now returns a pair of the action result and the status code, so I unpack it with structured bindings. "installed" is printed when the status is kInstalled. Then Require gets the first failure of the loads and the check. The existing throw of ECliExit(1) on kFailed or refusal stays after it. That means a reported failure takes precedence over the plain exit-1 path, and a kFailed with no reported failure still exits 1.

FirstFailure keeps the earliest failure, so a config error comes ahead of a search error. The load failures do not stop the commands early, which is the same as before. Tests should cover these cases: a search exception makes check fail after whatever it printed; a bad config alone fails both commands; and a refused install still exits 1 with no failure reported.